Two gaps on the main game screen. First, Lua scripts that run in the world cannot ask the player anything. A yes/no question, picking a party member or choosing an item all go nowhere, so scripted events that need player input cannot work. Scripts should get yes/no and member prompts through the same dialogs the game already uses. Item selection should tell the player it is not available yet, rather than failing silently. Second, when saving, the screenshot is written straight into the save location before the save itself succeeds. It should instead be stored together with the rest of the save.

Today installWorldHooks wires the game screen's dialogs into world hooks and into spellCastingServices().chooseMember, and removeWorldHooks clears them. Nothing connects the Lua layer to this screen, so script-side prompts have no one to answer them. I am including bindings/ScriptServices.h and filling the lua::scriptScreenServices() struct in the same place, using lambdas that capture this. askYesNo forwards to our askYesNo with the question's c_str() and false as the second argument, which matches how the existing hooks call it. askChooseMember passes the script's cancelable flag through, unlike the world hook, which hardcodes true. chooseItem has no inventory screen to open yet, so it calls notInThisBuild and gives a visible message instead of doing nothing. In removeWorldHooks I reset the whole struct to a default-constructed ScriptScreenServices so no lambda outlives the screen that owns `this`. Replacing the struct is simpler and safer than nulling each field. Someone still needs to confirm that the Lua bindings check these functions for empty before calling them.

In screenshotAndSave the screenshot goes straight to saveScreenshotPath(savePath(), slot), so a failed save can leave a new screenshot next to an old save. I am writing it to the path from screenshotFileForSave(slot) and passing that path to saveGame, which gains a parameter so it can move the file into place as part of the save. If there is no window, the string stays empty; if saveScreenshot throws, it already holds the full path. The other callers of saveGame need checking too.

Tests should cover these points. Script yes/no and member prompts reach the screen's dialogs, and the cancelable flag is respected. chooseItem shows the not-in-build message. The services are empty after removeWorldHooks. A failed save leaves the previous screenshot untouched.